The hash-table slide in the compressor is a hot loop, but its widen-subtract-clamp form does not auto-vectorise well. It should produce exactly the same table contents as today for every possible entry, while compiling to simple vector code.

Today slide_table widens each int16_t entry to int32_t, subtracts window_size, and clamps anything below -32768 back to -32768 before narrowing. The branchy clamp and the widening are probably what keep the compiler from emitting a tight vector loop. If the window is 32768, there is a pure 16-bit equivalent. For v from 0 to 32767, v minus 32768 has the same bit pattern as v with 0x8000 set. Every negative v would fall below -32768 and saturate, and -32768 is just 0x8000, which equals 0 | 0x8000. So max(v, 0) | 0x8000 gives identical results using only a clamp-at-zero and an OR, both of which map onto plain SIMD instructions.

This only holds if window_size really is 32768. I need to confirm that, and a compile-time assertion next to the function would keep it that way. I'll document the identity in a comment. A test should run all 65536 int16_t values through both the old formula and the new one and require exact agreement. It should also check that compressed output stays byte-identical.